The test helpers can only build maps in memory, so nothing covers reading grids from files or checking what gets written back to disk. We have a fix for numbers with leading zeros after the decimal point and a change to how empty maps are set up. Both need regression tests that go through real files. Each test needs its own isolated files, cleaned up afterwards.

Today the shared test header only offers in-memory conveniences such as CellsOf, which copies a TMap's rows into a vector. That is enough for arithmetic on maps, but not for the parser fix. When ParseDouble skips a zero before the first significant digit, it now decrements both leadExponent and exponent. The bug probably shows up most naturally when a grid file containing such values is read back. So I want a way to write input text to disk, run the code under test, and compare the output file's contents.

I'm adding a TScratchDir class. It calls mkdtemp on a pattern under TMPDIR, falling back to /tmp, so each test gets a unique directory created in one step. Its destructor removes the directory with rm -rf. If mkdtemp fails, the path is left empty and the destructor skips the removal rather than running rm on a bad path. Copying is deleted so two objects never delete the same directory. The shell command quotes the path in single quotes, so it assumes TMPDIR contains no single quote. Write returns the full path of the file it creates. Alongside it go ReadText for whole-file comparison and FileExists for checking that outputs were produced. The tests should pin values like 0.005 parsing exactly, and a map with zero rows but a large X dimension initialising cleanly.